In the PropSurf test that checks a frame reset brings the surface back to the world, each control point takes three near-equality assertions, one per axis. A failing point then reports up to three separate messages without naming which point failed. Each point should get one check that names the row and column at fault.

Today the nested loop over `Net.NbL` and `Net.NbC` runs three `EXPECT_NEAR` calls per point, comparing X, Y and Z against the `avant` copy with a 1e-12 tolerance each. When something drifts, the output repeats the coordinate values but never names `i` or `j`. This test file probably belongs with other tests that are being made more compact in the same way. I want one assertion per point: the sum of the absolute differences on the three axes must stay below 1e-12, and the failure message streams `i` and `j`.

Summing makes the check slightly stricter than three separate per-axis bounds, which is fine for an exact reset. A small named helper is an option, as other tests use, but here the sum is written once, so I keep it inline. I bind the two points to references to keep the expression short, and `std::fabs` needs `<cmath>` included.